Searches around a vertex in solid meshes are slow, and they dominate the cost of block modifications such as tetrahedron flips. Every check of the form "is there a tetrahedron around vertex a that also contains b" builds the full list of polyhedra around the vertex, then goes through it one call at a time. Finding the adjacent facet also compares every facet of the neighbour. These lookups should be cheap. A caller should be able to stop at the first polyhedron that matches, without building anything, and the results must stay the same, including the order in which polyhedra around a vertex are visited.

At the moment `polyhedra_around_vertex` returns a whole `PolyhedraAroundVertex` collection. Callers like `BlockFlips::tetrahedron_with_edge`, `has_tetrahedron_with` and the solid `visit_elements_around` iterate over it, even though most of them only need the first hit. For each entry the two `BlockFlips` checks call `vertex_in_polyhedron`, which is defined out of line, and the corners are mapped through `corner_polyhedron_vertex`, also out of line. `polyhedron_adjacent` is an out-of-line lookup into `adjacents_` as well. These are tiny functions that sit inside the innermost loops, so the call overhead and the list we throw away cost more than the work itself.

I'll move `vertex_in_polyhedron`, `polyhedron_adjacent` and `corner_polyhedron_vertex` into the header unchanged. Then I'll add a templated `find_polyhedron_around_vertex(vertex, predicate)` that returns the first matching `PolyhedronVertex`. It sits on a new `find_corner` in the incidence structure, which walks the circular corner list from `next_[last_[vertex]]` up to `last`. That is the same link order the existing list uses, so the order stays the same. It returns NO_ID when the vertex has no corners or nothing matches. A template predicate lets the compiler inline the whole walk. I'm not adding a callback-based visitor type, because that would keep the call overhead. For the full-visit case in `visit_elements_around`, the predicate just returns false, so every polyhedron is visited once.

For `polyhedron_adjacent_facet` I'll factor the search into a private `facet_with_sorted_vertices`. When the neighbour is a tetrahedron and the sorted facet is a triangle (`sorted[3] == NO_ID`), facet l is the one without corner l. If exactly one corner lies off the triangle, only that facet can match, so I check just that one and return nullopt if it fails. If the count is not one, as with degenerate or unrelated cells, I fall back to the generic scan over all facets, so behaviour there is the same. Other cell types always take the generic path.

Edge cases: an isolated vertex (last_ is NO_ID) must give nullopt; a single-corner list must test that corner exactly once; the predicate must not be called again after it returns true. `PolyhedronVertex` has to be complete in the header for the inline return, and the solid mesh source drops the out-of-line definitions. While I'm in the flip code, I'll also switch unique-vertex lookups to a fetched `component_unique_vertices` span, hoisted out of the loop.

Tests should check that `find_polyhedron_around_vertex` finds the same first polyhedron as the front of `polyhedra_around_vertex` for a given predicate, and returns nullopt for an isolated vertex and when nothing matches. A test with an always-false predicate should see every polyhedron in list order. `polyhedron_adjacent_facet` should return the same facet as before on tetrahedral and mixed meshes, and nullopt on a border facet.